The --can-run check reads a whole program into memory, up to 1 GiB, just to find its x86-64 ISA-level note, and refuses anything larger. The note reader can also be made to do far too much work: a program with thousands of note entries naming the same large region walks that region again for every entry. A note or property that overruns its container is quietly taken as "no marker" when it is really damage. The reader should read only the few pieces it needs, keep its work bounded whatever the tables claim, and report malformed notes as unreadable.

Today ReadElfIsaLevel takes the whole file as a string_view. Its caller, ReadProgram, first checks that the path is a regular file no larger than kLargestProgram, then reads all of it. LevelOfTable goes through every program header, then every section header. For each note entry it calls LevelOfNotes on that range. LevelOfNotes returns kCutShort when the range lies beyond the file, and 0 when a note's descriptor runs past the range. LevelOfProperties also returns 0 when a property's size overruns the descriptor. So damage looks the same as "not marked", and the int return value mixes levels with a sentinel.

The cost has two sources. Memory grows with the file size. Work grows with entries times range size, because nothing remembers a range already walked: 65,535 program headers naming one 1 MB region means 65,535 walks of it. Capping the file size only hides the first problem. Caching a result per range would fix the repeats but would still need the whole file in memory. So I want the reader to pull bytes through a small interface instead: a file size plus a readAt(offset, size, bytes) callback that can fail. The command side can back it with a seekable stream. The string_view overload stays as a thin wrapper, so the hand-made test files keep working.

Inside the reader, I read the ELF header as at most kElf64.header bytes. I check that each table fits the file, and refuse a table whose byte size is over a fixed limit. Then I read the table in chunks of about 64 KiB of entries. Each note range is walked through a window of the same size, so a large segment sits in memory whole only when a single descriptor spans it. A descriptor is read in one piece. That stays bounded because the range it lies in was already charged against the budget. Every range read is recorded. A range named again is skipped. A new range is refused once the count of ranges or the total note bytes would pass a budget. The refusal reason says "more notes than a program carries" and gives both limits. Results become full ElfIsaLevel values, so a refusal inside a table stops the search at once, with its reason.

Damage is now reported as damage. A note is refused with "a note runs past its segment" or "section" when its name runs past the range, or when a non-empty descriptor does. An empty descriptor whose aligned start falls at or past the end is still accepted. A property running past its note gives its own reason. A range outside the file is "the file is cut short". A failed read is "the file cannot be read". A zero-size range is skipped before it counts against the budget. AlignUp can become a mask, since alignment is only ever 4 or 8. Bytes::Read can assemble 2-, 4- and 8-byte values directly.

Beyond this file, the header needs the ElfFile type, the new overload, and the limits the tests reference. The bounded-file helpers need a reader that opens only regular files and refuses reads past the recorded size. RunCanRun should switch to it and keep its "cannot read" message for a file that will not open.

The tests should cover a note whose size runs past its segment, seventeen note segments with none marked (probably just over the range limit), and 65,535 segments each one note further into 1 MB, all expecting NotReadable. A separate test should record every piece asked of the file, for every case plus 65,535 segments naming one region. It should check that no piece is requested twice and that the bytes read from the notes area stay within the byte budget.